Surface size limits are scattered and inconsistent. The GDI surface code, the image store and the GIF decoder each cap sizes with their own constants: 1 << 16 and 256 MiB in one place, 16384 and 64 Mi pixels or 64 MiB in others. A size one layer accepts can be refused by another. There should be one shared limit that every surface allocation path honours, so that whether a size fits is decided the same way everywhere.

Today the header declares kMaxSide = 1 << 16 and kMaxSurfaceBytes = 1 << 28. RowBytes rejects widths above kMaxSide, and CheckedTotal rejects heights above kMaxSide and totals over the byte cap. Meanwhile CKvAImage uses its own 16384-side and 64 MiB caps, and the GIF code has FitsLimits with yet another pair. I want all of these to defer to kvplatform::SurfaceFits. CheckedTotal will pass it the row byte count and the height, which makes a separate side check redundant. RowBytes will then only reject non-positive widths. With that, the two constants here have no reason to exist, so I drop them and reword the CreateSurface comment to speak of "the surface limit" rather than kMaxSide.

Other users of kvgdi::kMaxSide or kMaxSurfaceBytes probably exist and still need a look, because they will stop compiling. The edge that matters most is overflow. RowBytes multiplies a width up to INT_MAX by bitsPerPixel in size_t, and SurfaceFits must tolerate that large value once it is cast to int64_t. Tests should pin that zero or negative sizes still give null, that a surface just over the shared limit gives null, and that sizes between the old 16384 and 65536 sides are now judged by one rule everywhere.